The platform headers sit in one flat directory that has become hard to navigate. Group them into subfolders such as Views, System and Web. Also, the screensaver will-stop and did-stop notification names are copied as literal strings in several places. They should have one shared definition so host, saver and tests cannot drift apart.

Right now this saver view source includes AnimationContext, Screen, Window and Workspace straight from the flat Platform directory. It also keeps its own file-local copies of the "com.apple.screensaver.willstop" and "com.apple.screensaver.didstop" strings. RunSession holds another static pair, and the host tests hard-code the same literals. Since the headers are moving, every include of a moved header has to change anyway. That makes this a good moment to give the two notification names a single owner. ScreenSaverView is the natural home because the names belong to the screensaver protocol, not to the host.

In this file the work is to point the includes at Views/ and System/ and drop the local constants. Those constants probably have no remaining users here, but that needs a check so the build still compiles. RunSession::end will post the ScreenSaverView names instead of its own, and the tests will read from them too. The tests should pin down that end() still posts will-stop before stopAnimation and did-stop after it.